The benchmark tool only measures raw file reading, a full scan of every record, and loading the last record in the editor. That leaves out the operations users actually wait on: searching with and without criteria, the list of unpaid bills, one-year and twenty-year summaries, a year's monthly totals, and export (filling the grid, and filling the grid then writing the spreadsheet file). Each of these should be measurable by name, just like the existing operations, so that slowdowns in the screens people use show up before they reach users.

Today the operations table returned by Tutte() has three entries: "grezza" reads the raw file, "scansione" opens the archive, counts the records and reads each one, and "ultima" loads the last record the way the editor does. Each entry pairs a name and a description with a function that takes the archive path and returns a qint64. The child process started with --esegui runs one of them by name, and the parent times it. Everything measured is low-level reading. The screens users wait on, such as search, summaries, charts and export, are built on top of that reading but add their own work, so their cost is not measured at all.

I want to time each screen's path the way the screen runs it, not just the scan underneath it. For the result lists that means building the rows and then loading them into ModelloRighe, because the view model probably does real work of its own: formatting, and font metrics, as I understand it. A small helper, Lista, takes the RigheScheda, passes them to the model with Imposta, and returns rowCount(). Search with no criteria, search with three criteria (supplier "spa", services "fornitura", date "/20"), the unpaid bills from ContiDaSaldare, and the summaries from CostruisciRiepilogo all go through it. Returning the row count keeps the result observable, so the work cannot be optimised away, and it gives a sanity figure. The summary comes in two ranges: the year 2015, and 2005 to 2024. That shows whether cost tracks the date range or the size of the archive.

For the monthly totals I call TotaliMensili for "2015" and return the first and last months added together as a qint64. For export there are two entries. "griglia" only loads ModelloRegistro and returns NumeroRighe(). "esporta" also writes the file through DocumentoExcel::Scrivi into a QSaveFile next to the archive, with ".xls" appended to its path, and returns -1 if the open, the write or the commit fails. Splitting them lets me see how much time goes to the grid and how much to the writer. I use QSaveFile rather than a plain QFile because that matches how a real export would commit its output.

The catch is that ModelloRighe wants fonts, so the child can no longer run under QCoreApplication. In main, the --esegui branch has to be checked before any application object exists. It checks argv directly, with argc == 4 and qstrcmp on argv[1], sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication. The other modes, such as --genera and the timing parent, stay on QCoreApplication, so they still need no display. Setting offscreen matters because benchmark machines often have no display at all.

There are edge cases to watch. If the archive has no 2015 records, the summary and the totals return zero, which is still valid. Export leaves an .xls file beside the archive, so the file is overwritten on every repetition. I should check that this does not distort the timings or disturb the directory the benchmark uses.

A test should pin down a few things. Every new name in Tutte() is unique and runs through EseguiFiglio. On a generated archive, "ricerca" returns the same count as the number of records the scan finds. "griglia" and "esporta" return the same row count, and "esporta" leaves a non-empty file. The --esegui child starts with no display available.